The readers benchmark drives generated amounts, quantities, whole numbers and dates through every entry point, both with and without the database. Bank statement import is not among them. The layouts' amounts are read deep inside each layout's splitter and import path, so a misreading there only shows up in a real file. I want the benchmark to also put generated amounts through every statement layout's real file path and check the stored row against the reference reading. The number of texts this covers should be settable, with a sensible default. Any fault should be reported next to the others and should fail the run.

At present main parses --seed, --values and --no-database. It runs the number, date and rate generators, and when the database is on it also runs the stored entry points over a generated test database. It prints each group with print(), sums the texts and lists every fault. The exit code is 0 only when every group's fault list is empty. The statement layouts have no place in this. Their amounts come from their own readers (PmGroszDigits, PmGroszSeparator, PmZloty and the :61: grammar), and each sits behind a splitter and ImportStatementFile. The reader table alone does not cover them.

The support side now provides StatementFileEntryPoints(session, folder). It turns each layout into a TReaderEntry that writes the text into a record of the layout's sample, imports the file and reads the amount back from PlatnosciMasowe. The generator now batches a value's forms and its one-character changes through readMany, so many texts share one file. That means the benchmark can treat the layouts as just another set of entries. I add a "files" run next to "stored", inside the database branch, because it needs the session s. I write the files into a QTemporaryDir that lives for the loop.

Sizing is the open question. Reusing --values would tie the file path's cost to the other groups. One value per layout already yields many texts, since every form and every one-character change is tried. So I add --count N, defaulting to 10000, as a floor on the texts. The loop calls RunReaderGenerator(layouts, seed + round, 1, 50) round after round until files.texts reaches count. Each round uses a fresh seed, so the rounds do not repeat the same values. The totals add up texts, read and refused. Faults are appended only up to 50 in all, so a broken layout does not flood the output. Parse's validity check becomes values > 0 && count >= 0. A count of 0 runs no rounds, because the loop condition fails before the first one.

The rest follows from the new group. The entry-point line reports the layouts as their own count and adds them to the overall total. A "files:" line is printed after "stored:" and only when the database is on. The total and the fault listing include files. The exit condition also requires files.faults to be empty. The header comment documents --count and explains what the file path does.

There are edge cases. A layout's entry can reject texts it cannot hold through e.fits, and those texts are skipped, not counted. If every text of some round were filtered out, the loop would spin without progress. With several layouts and a minimum of one value that seems unlikely, but it is worth checking. StatementFileEntryPoints throws when a sample lacks its pattern. That should abort loudly, and it does, because it is not caught. I also rely on the message-box hook already set in this branch, in case an import reports refusals through a box.

For testing, a default run should show the files line with at least 10000 texts and no faults. --count 0 should print zero texts for files and still exit 0. --no-database should leave the layouts out of the entry-point count.